The save tests' kill-injection preload only counts plain rename calls as steps. The replace code is gaining a no-replace rename, with a link-and-unlink fallback, to put a new file under a name. Those calls are currently invisible to the preload, so a kill can never land just before them. The tests should be able to stop the program right before each of these steps too.

Today the preloaded library wraps write, sync, truncate and rename. Each wrapper calls Step() when the target name is in the watched folder, and Step() kills the process with SIGKILL at the ORVAN_STOP_AT_STEP-th step. The replace code is about to put a brand-new file in place with renameat2 and RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Neither renameat2 nor link goes through the rename wrapper, so the save tests cannot kill the program right before those points. In particular they cannot kill it between the link and the unlink, which the comment says leaves the temporary as a second link to the file.

I'll wrap renameat2 and link the same way as rename. Each resolves the real function through Real<>, calls Step() when WatchedName(to) holds, and then forwards the call. I'll also update the header comment so a link counts as a step. For renameat2, only the destination name is checked, which matches rename. The folder descriptors are passed through untouched, so WatchedName probably needs to handle absolute or AT_FDCWD-relative names.

I'm leaving unlink unwrapped, so removing the temporary's name does not count as a step. The tests should kill the program at every step of a keep-existing save, including the one just before the link. They should then check that the target name holds either nothing or the whole new file, and never another save's file.